tunelift-extract handles a single FLV file per run. Extracting a whole collection means scripting one call per file, each one run after the last. It also always skips AAC audio and H.264 video. What I want is a way to pass many inputs at once, meaning files or folders searched for *.flv. Each file should land in its own folder under one destination, several files should be processed at the same time with a configurable count, and there should be an option to also write AAC to audio.aac and H.264 to video.mp4. The single-file usage must keep working as it does today.

ParseOptions currently accepts only the short options "ynqh" and a few long-only options. After option parsing it expects one or two operands: INPUT and an optional FOLDER. Fewer gives "no input file given" and more gives "too many arguments". The usage text describes only that single-file form. Nothing here lets a caller name an output root, a list of inputs, or a degree of parallelism, and nothing asks for the extra codecs.

I'll add an archive mode that is switched on by -o/--output FOLDER. When it is set, every operand counts as an input and all of them go into Options::inputs. The only check in that case is that at least one operand exists; otherwise the error is "no input given". The one-or-two-operand rule doesn't apply there. I considered turning multiple operands into archive mode automatically, but INPUT FOLDER already means something, so an explicit -o is the only clear signal. -j/--jobs N sets how many files run at a time. It is parsed with strtol and must be a whole number from 1 to 1024 with no trailing characters; zero stays as the default, which means the processor count. Using -j without -o is an error, because it has no meaning for a single file. An empty -o value is rejected explicitly. --all-codecs is long-only and becomes another LongOnly enumerator that sets allCodecs.

Both -o and -j take values, so I'll prefix the short option string with ':' so that getopt_long returns ':' for a missing argument. I'll report that with the option as it was written, taken from argv at optind - 1. Without the prefix, a missing value would come back as '?' and fall into the generic unknown-option message, which would mislead the user. Edge cases: "-j 0", "-j 4x", "-j ''" and "-j 2000" all fail with a message that quotes the value the user gave. --help and --version still return before any operand checks, so "-o X --help" prints help.

Main needs a shared header for its exit status enum. That enum moves into a shared header and has a member called kUsage, which collides with the usage string, so I'm renaming the string to kUsageText and updating its declaration in the header and the help call in main. Main also has to skip its "FOLDER is needed when INPUT is -" check when output is set, and hand archive mode off to RunArchive. The actual archive runner, the console changes for prefixed per-file output, and the codec writers live elsewhere and still need to be wired up. I also need to look at how those pieces treat "-" as one of the archive inputs, since the parser lets it through.

Parser tests should cover these cases: -o with several operands fills inputs and output; -o with no operands fails; -j accepts 1 and 1024 and rejects 0, 1025, non-numeric values and empty values; -j without -o fails; "-o" with no value and "--jobs" with no value produce the "needs a value" message naming the option as it was typed; --all-codecs sets the flag; and the existing single-file parsing with INPUT and FOLDER behaves the same as before.